The black-list request is a bare 76-byte blob. The room menu's commands poke ids and the scope into it by byte offset, so nobody can tell which bytes mean what. Give the record real fields (room, asker, target, scope, sanctions, period, reason) without changing the bytes sent on the wire.

Today CWndRoom::RunCommand zeroes a tag_CMDThrowUserInfo. It copies three int32 words (room id, my user id, the selected user id) into the front of data, then sets data[12] to 1 for command 13932 or 2 otherwise. PutRecord sends data straight through as bytes. The layout only works by accident, and the meaning of offset 12 lives only in that literal. I am naming the fields to match it: three int32 ids, then the single bytes scope, sanctions, period and reason, then 60 reserved bytes. That keeps the total at 76. The scope gets named constants for this room and every room, and there are named bits for the sanctions and a period meaning forever. The menu code then assigns fields with value-init instead of memset and memcpy.

PutRecord has to write each field through the cursor explicitly. It can no longer dump a raw struct, so endianness and padding stay out of the wire format. The byte test should set every field to a distinct value plus the last reserved byte. It should then pin the exact frame: three i32s, four u8s, 59 zeros, and the final byte, still 86 bytes long.